Log masking hides values for keys such as passwords, PINs, community strings and refresh tokens, but auth tokens still show up in plain text in the logs. Values under keys like "authToken" or "authenticationToken" should be masked the same way the existing private keys are.

The masker walks the text, and at each position matchKey folds the character's case and bails out early unless it is 'c', 'p' or 'r'. Only then does it try each entry of kPrivateKeys in order. So adding "authtoken" and "authenticationtoken" to the key array alone would do nothing. The first-letter filter has to accept 'a' as well, or those keys are never tried. I keep the filter instead of removing it, because it is a cheap shortcut on every character of every logged line. Keeping the lower-case convention also means case folding covers "AuthToken" and "authToken".

Order matters because the first matching key wins. The two new keys have no prefix relationship, since "authtoken" and "authenticationtoken" differ after "auth". Appending them at the end is therefore fine. I still need to check how the rest of matchKey decides a key boundary. A word like "author" or "authority" must not trigger. Tests should cover both new keys in mixed case, something like "authTokenFoo" if the boundary rules allow it, and a plain word starting with 'a' that must stay untouched.